The stream tests, and several other sources that use the road headers, no longer match the project's formatting style. The includes for road/Commands.h and road/StreamCommands.h sit at the top of their groups instead of in alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and real edits get mixed in with layout churn. Please bring these files in line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

This test file drives the streaming encrypt and decrypt paths and compares them against the whole-text road. Its include block lists "road/Commands.h" and "road/StreamCommands.h" straight after "RoadFixture.h", ahead of the armour/ and support/ headers. Every other quoted include in that group is sorted by path, so the road headers are the odd ones out. The same pattern turns up in the other sources that pull in these headers: the GUI command tests, the CLI, the fuzz target, a tool and the benchmarks. In each of them the road include comes ahead of headers that sort before it, instead of falling after them in path order. It looks as though they were placed by hand rather than sorted, but that is only a guess.

Beyond the includes, several long statements in this file have drifted from the formatter's layout. Two ASSERT_TRUE calls around EncryptStream in EncryptStirsAfterTheKeysAreDrawn run past the limit on one line. So does the pasted string built with codec.Encode in the endless-preamble test. Other statements are split at points the formatter would not choose: the structured-binding loop in EncryptSmallestTextsMatch, the StreamEncryptOutcome initialiser in the fault test, and the "MarkerLookalikesBefore" entry in the decrypt table. The words array in Prose is not column-aligned the way the formatter aligns brace-initialised arrays that span more than one line.

I could sort only the includes, or hand-wrap just the lines that are too long. Neither would leave the files stable under the formatter, so the next person to run it would pick up the remaining churn. The formatter's own output is the target here. I therefore take exactly what it produces, including places where its layout is less obvious. In this file that means the ASSERT_TRUE argument breaking onto its own line and the column alignment in the words array. In the other files it means splitting adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" onto separate lines and folding the one-line Encrypt() body back onto a single line.

The edge cases are the places where layout could change meaning, and none of these edits do. Adjacent string literals still concatenate the same way when they sit on separate lines, so the non-ASCII round-trip text and the Xclip test string keep their bytes. The "\r\n", "\n" and "\r" entries in the words array only gain padding outside the quotes. Moving the road includes later is fine as long as each header includes what it needs itself, which it should already. Still, I want a full build to confirm that nothing was leaning on the old order. The if/else in CommandFailure just gets its branches on separate lines, with the same bodies.

The other files get the same treatment: include order, wrapped calls to std::min and Rate, the double declaration for encCpu and defCpu split at the comma, the Failure initialiser laid out one field per line, and the trailing comments in the Failure struct re-spaced. I keep all of it to layout and leave every token and literal as it is.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the stream tests, the GUI command round-trips and the benchmarks as they compile. Running the formatter in check mode over these files should then report nothing. That is the real acceptance check, and it is the thing a CI step could enforce from here on.